A run that finishes leftovers in a folder cannot tell the files a killed run left behind from the files another run is still working on. A wipe in progress, or a temporary output under its temporary name, looks exactly like a leftover, so a second run in the same folder can take it over or remove it from under its owner. Files a live run holds should be passed over without an error and finished once released. A new name should also survive a power cut. In zorv-cli, a second interrupt should remove temporary names the tool created on its own.

Today FileHandle can open an existing file for overwriting through OpenForOverwrite, buffered as usual. VanishingFile writes beside the final name. On some paths it gives the file a `.zorv-XXXXXXXX.tmp` name, which later runs recognise and finish as leftovers. Discard removes a named temporary by name. Nothing marks a file as held by a live process. So a finisher in another run meets a temporary that Place has not yet finished renaming, or a wipe name between two writes, and treats it like anything a killed run left. The name alone cannot carry the difference. It has to come from the open file itself.

So I want a way to open a file for destroying it that also holds it for this process alone, and reports one of three outcomes: held, busy because someone else holds it, or failed. On POSIX that means taking an exclusive flock without waiting and never opening through a symbolic link. On Windows it means sharing for reading only and asking for DELETE access, so the file can be renamed and removed through the handle. I prefer this to a lock file or a pid marker. Those would themselves be leftovers after a kill, while a lock or a handle goes away with the process. Where the file system has no locks, I still open the file. The worst case is then the behaviour we have now. On Windows, telling busy from failed needs care. A sharing violation clearly means busy. A file its owner has marked for deletion refuses even an attribute open with access denied, so that case probably needs a second probe to separate it from a file the user simply may not write.

VanishingFile has to hold its own file the same way, or the check means nothing for temporaries. Discard then has to remove a named file while still holding it. On POSIX that is by name under the lock; on Windows it is a mark set through the handle. Closing first and removing afterwards leaves a window in which another run could take the file as a leftover.

Renames done through a handle do not write through on Windows. Unless Placing::flushed is set, Place should flush the final name's folder after giving the name. With flushed set, the caller already syncs the contents in a group and should call SyncFolder once per folder. A failed folder flush goes unreported because the name already stands. SecureDestroy does the same after its wipe rename, before the first overwrite. That flush counts as a fault-injection flush, so the FileFaultPlan comment has to list these folder flushes, and failRemoveAt has to mention Discard.

zorv-cli removes known temporaries on a second signal, but it cannot see the temporary name VanishingFile invents when a file without a name is to replace another. I will add a pair of plain function pointers. The first is called once the name exists and returns a token, where a negative token means the name is not watched. The second drops that token once the name is gone or has become final. Both are installed while no file work runs, and neither is set by default. VanishingFile keeps the token in a member initialised to -1 and drops it through one helper.

Tests should cover three holders: a second handle held on a wipe name, a temporary left under its temporary name after a failed rename in Place with replace, and a wipe in flight met by a finisher between writes. In each case the finisher passes the file over without a failure and finishes it once the holder lets go. For SecureDestroy, the first flush is now the folder's. Making it fail still yields kDeleted, and every later flush index moves up by one.